When a match ends, the code stops the sound effects by bare numbers 0 to 3. Nobody can tell which sounds those are, or that the short "no" of a refused click is meant to finish on its own. Name the sounds and keep that behaviour.

FinishMatch now loops over sample numbers 0 to 3 and calls StopEffect on each. If the match was played, it then calls one of two functions through a conditional expression: the show hook if one was passed, or ShowResults. The media header now has a SoundEffect enum that the manifest checks confirm. So I'll loop from kEffectFirstBall to kEffectBurst, which is still 0 to 3. A comment will say that kEffectRefused is left out on purpose, so the "no" can finish. This does not change which sounds are stopped.

The expression `(show ? show : ShowResults)` only compiles while ShowResults has exactly the hook's type. ShowResults is moving to a ResultsRecords parameter, so I'll use an early return and then an if/else with two separate calls. The fallback call still passes the TGame, which no longer matches the ResultsRecords signature in the results header. I still need to check how that call resolves, probably through a TGame overload or by building the records here. A test should check that after FinishMatch the ball and burst effects are stopped and a playing refused effect is not. It should also check that a hook, when passed, is called instead of the default results screen, and that neither runs when the result is not kMatchPlayed.